When mydict.txt cannot be read at start-up (here, because it is not a regular file), the program keeps going with an empty user lexicon. If the user then adds one word with F8 and closes, the original user lexicon is replaced by a file holding only that word. A start-up that stopped early also writes default settings over the user's saved window position and options. A lexicon that was not read in full should never overwrite its file. Its entries should be saved to the rescue folder instead, the message should say so in Chinese, and the settings file should stay untouched.

At shutdown, FormDestroy calls WriteSettings unconditionally inside Guard, then frees the lexicons, and the lexicons that have changes are saved. TQbDict::Save writes FileName whenever the lexicon is modified. It cannot tell a file it never managed to read from one that was simply missing. So after a failed load, a single AddEntry sets the modified flag, and Save writes the new entry in place of the whole file. The settings problem has the same cause. When FormCreate stops before ReadSettings, the window still holds its defaults, and WriteSettings stores those over the user's ini.

I want the lexicon to remember that Load could not reach the end of the file, exposed as LoadFailed. Save should then throw a file error and leave the file alone. That way the existing rescue path in RescueLexicon handles it, the same way it handles a lexicon whose file cannot be written. I could skip saving such lexicons at the call site, but then the user's new words would be silently lost. Throwing from Save keeps the "nothing is lost" promise in a single place. For settings, ReadSettings sets a flag at its end, and FormDestroy writes settings only when that flag is set. I also want the rescue message to be entirely in Chinese, so it no longer begins with "Cannot create file". The wording should differ between the unwritable case and the not-read-whole case, so the existing test's expectation has to change to the full Chinese string.

For the test, I use a FIFO as mydict.txt. It is refused even when the tests run as root, where a chmod-unreadable file would still be read. Opening a FIFO for reading could block if the loader does not refuse it up front, so that needs checking. The test should check the start-up message "Cannot open file …", that FormCreateCompleted is false, and that Dicts[0] exists and reports LoadFailed. After adding an entry and destroying the window, it should check that the path is still a FIFO. It should also check the exact Chinese message naming both paths, that the rescue file holds exactly the one entry with CR LF, and that the ini is byte-for-byte unchanged.

The Save comment in the header needs updating, and startup merging of rescued entries must skip a user lexicon that failed to load.